A JPEG Huffman table that declares more codes of some length than that length can hold is rejected only after all of that length's codes have been entered into the table's fast lookup. Such a table should be rejected before any out-of-range code is entered, and the check should report it as broken where the table is defined.

In `JpegCheck::readTables`, each length's inner loop assigns codes, and for lengths up to `HuffTable::kFastBits` it spreads each code across fast-lookup entries. Only after that loop does it test `code > (1 << length)`. So a length that is over-full first writes codes whose value reaches `1 << length` or more. For short lengths, those spread indices probably run past the fast table, because the check comes too late. I want to move the test inside the loop, before any use of the code, as `code >= (1 << length)`. This rejects exactly the same tables, since a length that is exactly full still passes. The only difference is that the rejection happens before the write. Adding a bounds check on the fast-table index would hide the symptom but still accept a malformed table.

For the test, I take the first DHT segment in the sample photo. I move the counts for lengths 3 and 4 into length 2 and zero them, which over-fills length 2. The test should expect `kBroken`, with the break position near the DHT rather than somewhere later in the file.